Some crafted receive streams made the receive path rescan everything it had already received on every tick, so the time to receive them grew much faster than their size. Two shapes did it: download headers arriving back to back, more of them than one tick handles, and headers whose line end never arrives. The benchmarks only time the normal dialog receive path, so nothing would catch that cost coming back. I want a benchmark that times each of these stream shapes at two sizes and reports how the time grows with size. Near-linear growth should be plain to see.

The existing side-by-side benchmarks, such as ReceiveOneLineTickSideBySide, go through the dialog and its DataText. Those numbers include the cost of the window and the edit control, so they cannot show whether the protocol scan itself is linear. The protocol side is now incremental. ProcessReceivedText takes a ReceiveCursor, which keeps a position for scanning and a separate one for markers. The unit tests check that several headers in one read resolve to the last one, and that a header without its line end waits for it. Unit tests only check what the scan decides, though. They say nothing about how much text it reads again each tick.

So the benchmark leaves the window out. It cuts the stream into kMaxChunkBytes pieces, which are the 1023-byte reads the poll makes. Each piece goes through DecodeChunk, with afterCr carried across chunks so a CR/LF pair split between reads decodes as it would live. The decoded text is appended to one growing buffer, and ProcessReceivedText runs on it with a single cursor. That matches the poll's order of work while timing only the decode and the scan. The result goes into DoNotOptimize so the call is not dropped.

I want four stream shapes, chosen by an argument. The first is headers back to back. The second is headers each followed by a couple of data lines. The third is headers that never end their line, with 200 filler bytes and a counter between them. The fourth is fragments that start like a header and like the end markers but never complete. That last one checks that partial marker matches, and the markersScanned position, do not force rescans. Each shape is built up to a byte target, with an index in every record so the records differ.

Each iteration receives a 1 MB stream and then a 4 MB stream of the same shape. Manual time is the sum of the two, and the counters report the median time for each size and the ratio of the medians. A ratio near 4 means linear. A ratio near 16 means the per-tick rescan is back. Three iterations with medians keep the run short but steady enough, and milliseconds suit the sizes. It uses only plain mode. The incremental-versus-whole unit test already covers both modes for correctness, and the scaling question is the same in each.

The file needs the DownloadProtocol header for these calls. The benchmark checks no threshold, so the ratio has to be read by eye. The correctness side stays with the tests. They now include a whole header line among the random pieces, and they reset both cursor positions for the whole-text comparison.